The viewer decodes JPEG photos differently from the merge program. It hands them to the Qt image reader, decodes them in bands, and carries a separate luma plane beside RGB whose colours clip, so the engine does not get the samples the merge program works from. The image reader's decoder can also print its own messages about a file. JPEGs should be read and decoded only by the reader both programs share, so the engine receives exactly the merge program's samples and both programs refuse a file with the same reasons. Size, orientation, resolution and EXIF should still be reported.

Today a JPEG takes two roads. For its properties, `ReadReaderPhotoProperties` walks the header with `JpegHeaderWalks`, then passes the file to `QImageReader` for size and the rest, and `FileOrientation` reads the orientation from the header. For decoding, `ReadCheckedJpeg` opens the file with the shared `tonefold::PhotoFile`, which gives the merge program's refusals. It then walks the markers again with the local `PhotoFile` up to `kMaxJpegScans` and reads the bytes. `DecodeCheckedJpeg` decodes them in bands into RGB plus a `LumaPlane`, and when the bands do not take them and `JpegDamage` finds no damage, the caller falls back to the image reader. The caller later rebuilds YUV from that RGB and swaps in the luma. Chroma still comes back from RGB, which clips, so the record is close to the merge program's samples but not equal. The image reader also still sees JPEGs, and its decoder can print warnings about damaged files.

The shared reader already decodes a JPEG into an upright packed 4:2:2 `YuyvImage`, the form the merge program feeds the engine. I can make that the only decoder. `DecodeReaderPhoto` then takes a `tonefold::YuyvImage *` instead of a `LumaPlane *` and fills it. The other side can copy the samples into the record as they are, and `ConvertRows` loses its luma argument. The banded decoder and the JPEG damage checks can go from this path, along with their headers. Putting the luma patch on the current path would still leave RGB-derived chroma, and it would not stop the image reader from seeing the file.

The viewer still needs a picture to show. I draw one from the samples with libyuv: YUY2 to I422, then I422 to ARGB with `kYuvJPEGConstants`, the full-range matrix the engine reads samples by. I do this 64 rows at a time through a small scratch buffer, so no full set of planes is ever held. The samples are upright, but callers expect the picture as stored, with orientation applied later. So I turn the upright picture back: each orientation undoes itself except 6 and 8, which undo each other, and 5 through 8 swap the sides. The buffers come from `AllocateLarge` wrapped as a `CBYUVRGB` image. If a buffer cannot be had, I clear the samples and give "does not fit in memory", so no half-filled samples get through.

Properties come from the header alone. The local walk with `JpegLayoutRefusal(layout, false)` refuses a bad frame before anything is decoded; scans are judged later, when the shared reader opens the file. Width and height come from the frame, orientation from `ReadPhotoOrientation` over the header bytes, DPI from `ReadJfifDensity`, and EXIF as before. If the header cannot be read, the reason is `kReasonChanged`. `FileOrientation` then handles only PNG and the image reader's formats, and `OpenSharedPng` is renamed `OpenShared`, since it now opens JPEGs too.

At decode time the header width and height are stored sizes, while `Upright()` gives the upright size and its orientation. So I swap the sides back before comparing, and a mismatch again gives `kReasonChanged`. When `samples` is null, a local one stands in, and it is always reset first, so a refused photo leaves no stale samples behind. Every caller that passed a `LumaPlane` needs a look, and so does whatever read JPEG sizes from the image reader.

Tests should check that a JPEG with each orientation reports its stored size, and that the decoded picture matches the image drawn upright and then turned back. They should check that the samples are byte-for-byte the merge program's decode, and that a file edited between reading and decoding gives `kReasonChanged`. A damaged JPEG should get the same reason in both programs, and no JPEG should reach `QImageReader`.